The run report CSV ends every line with a bare LF and never starts with a byte order mark, so Excel on Windows can misread non-ASCII text, and the file does not follow RFC 4180. A new report file should end its lines in CR LF. It should begin with a byte order mark only when the user asks for one (the CLI option for this is `--report-bom`). A report file that already exists, possibly begun by another tool with LF lines, must keep its own line endings when rows are appended. It must never get a mark added partway through.

Right now RunReport::Header() and RowText both end their text with "\n". Check and Append go through platform::AppendRecordFor. When the file is empty they write the header, plus a row in Append's case. When the file exists they read the column layout from its first line with ReportHeaderColumns. That function already strips a leading BOM, which covers a file a spreadsheet has saved. Nothing ever writes CR LF or a mark. On top of that, a header line that ends in CR would put the CR into the name of the last column, so a CRLF file could not be read back correctly.

My plan is to make the header and every new-file row end in "\r\n". A NewFileStart prepends the mark, but only when m_byteOrderMark is set by SetByteOrderMark. For an existing file, I take the line end from its first line instead of forcing CR LF. If the first line arrives with a trailing CR, its rows get CR LF. Otherwise they get LF. One option would be to always write CR LF and leave old files mixed, but that damages files other tools began. Another would be to scan the whole file, but that is more than I need. The header line already sits under the lock, and that is the layout we honour anyway. ReportHeaderColumns also has to drop a trailing CR, because Check passes it the raw first line. Append trims the CR itself before parsing.

There are a few edge cases. An empty first line counts as LF. A marked file's header gets past the mark because the existing BOM strip runs first. The mark must only ever appear in the empty-file branch, so asking for it on an existing file adds nothing. RowText now takes the line end as a parameter. The CLI needs a way to turn the mark on, and the download test can use `--report-bom` to check for the mark and the CRLF ending.

The unit test should cover three things. First, a new unmarked file: it begins with "start,end,port,", has exactly three newlines after two appends, has a CR before every LF, and has no "\r\n\r". Second, a marked new file: the mark comes before the header exactly once, and only at offset 0. Third, two existing files. An LF file created by another tool, with the mark requested, gets an LF row and no mark. A later append to the marked CRLF file ends in "\r\n" and puts the port in the right column.